When the user toggles an evaluation's selection from the list, the screen marks the edit by writing a flag into the evaluations table's shared tag. Any other code using that tag could be confused. The screen should track this itself, and tests should check that state.

Today DBGrid7DblClick sets Tbl_Valutazioni.tag to 1 before edit/setValue/post on the Sel field. It resets the tag to 0 afterwards, and on the exception path after cancel. Tbl_ValutazioniAfterEdit checks tag == 1 so it can skip apriScheda and ImpostaChiaveArea. The tag is a general-purpose slot on the table, so the screen's own "selection in progress" meaning leaks into the data module. Anything else that reads or writes that tag could clash with it. The test also checks the table's tag, which ties it to that detail.

I'll keep the state in a private bool on EvaluationsScreen, default false. It gets set and cleared in the same places, including the catch before rethrowing. AfterEdit will read it. A const accessor lets the test assert that no selection edit is still in progress after the toggle, instead of reading the tag. The test should still pin down that the sheet stays closed, the navigator stays enabled, the table is back in Browse, and the current record is still the same one.